When a tool replaces itself as the figure's current tool, for example during a mouse press or a command it is handling, the old tool is deleted at once while its own code is still running. That is a use-after-free. Replaced tools need to stay alive until the call into the tools returns, and must still be freed when the figure is destroyed.

Today, installing a new click handler resets current_click_handler, and that deletes the previous tool right away. If that previous tool is the one whose mouse_down or command code called install, execution goes on inside a deleted object. My approach is to give the figure a list of retired tools. Install moves the old tool onto that list instead of deleting it. A scope object counts tool_call_depth and empties the list when the outermost call returns. Only deferring the delete until the depth is zero covers nested calls, so I prefer it to asking each tool to avoid replacing itself.

In this file, retire_tool appends the tool. If the append throws, it deletes the tool and rethrows so nothing leaks. Install reserves space first, so that path should be rare. delete_retired_tools clears each tool's figure pointer before deleting it and then frees the buffer. The destructor must call it too, because a figure may be destroyed with tools still retired. A test should replace a tool from inside its own mouse_down, then check that the old tool lives until the scope ends and is freed afterwards.